The grid-sizing test for CJigcrafter checks each SetGrid case with its own run of assertions, and the cases do not check the same things. The one-cell case skips the line counts and the extra-knife count. The clamped case (150 across, −3 down) checks only the two line counts and the knot total, so a wrong knife count after clamping would pass. I want every grid case to check the same full set of counts in one uniform, compact form. A failure should say which case it came from. The extra-knife limit checks should stay as they are.

Today the test calls SetGrid five times, three of them to size a grid. For (1, 1, 0) it checks knots per row, knot rows, knot count and both knife families. For (5, 3, 7) it checks the line counts, knot count, both knife families and the extra-knife count. For (150, −3, 0) it checks only the line counts and the knot count. Each case covers a different subset. The clamped case is where a bad count is most likely, and it has the least coverage.

I'll turn this into a table. Each row holds the three SetGrid arguments and the expected knots per row, knot rows, x lines, y lines, row knives and column knives. One loop compares all seven getters as a single vector against the row, using the third argument as the expected extra-knife count. The knot count is checked as the product of the first two expected values. Comparing a whole vector gives one readable message per case. Streaming g[0] into the failure message tells me which row failed, and the first arguments (1, 150, 5) differ across the rows.

The clamped row needs careful expected values. With 150 across, the x lines clamp to 100, so there are 102 knots per row. With −3 down, there are 0 y lines and 2 knot rows, which means one cell row. So I expect 100 row knives (x lines times cell rows) and 0 column knives. I should confirm these against the model's behaviour rather than guess. A related layout test is being restructured the same way, so the style stays consistent.

Order matters. GetRowKnives()[11].nodeCount is read after the loop, so the (5, 3, 7) case must run last, when its 4 × 3 = 12 row knives exist. That means the clamped case moves ahead of it. The refusal of 20,001 extra knives and the acceptance of 20,000 stay as separate checks after the loop. The comment about clamping moves up to the table, and a short comment on the extra-knife limit stays with those checks.